The driver's shared library currently exports every symbol it defines, internal helpers and globals included. Only the named entry points and the ordinal table should be exported, so the host sees a small, stable interface and nothing else in the library is reachable by name.

Nothing in this header sets visibility, so under a default build everything with external linkage ends up in the dynamic symbol table. That includes the kestrune helpers and globals such as gPlayCDDAVars and gOndrOS9ModulesFolder. I plan to build the library with hidden visibility by default. Then I open the exported extern "C" block with a GCC visibility push(default) and close it with a pop just before the closing brace. That block holds the _DRVR* entry points and KestruneExports. Marking each function with an attribute would also work, but the pragma covers the whole block and any entry point added to it later. The block comment should say that this block is the entire export surface and point to the linker export map. While I'm here, I'll turn the FarPtr using-declaration into a commented alias. It names the same type.

Lookup through kExportTableSymbol still depends on the exact unmangled name KestruneExports, and the pragma keeps that name visible. Anything that linked against the shared object to reach internal symbols now loses them. The benchmark rigs need a look for that, and their duplicated board and record setup probably moves into one shared rig. A test should load the library, resolve KestruneExports and every entry point with dlsym, and confirm that an internal name such as ExecuteOS9Command does not resolve.